The program list reader trusts whatever the list file claims. If the list's header gives a program count far beyond the sections the file actually holds, or beyond any real list, the reader quietly fills the list with empty phantom programs. A bad list like this should be rejected as badly formatted, with the usual error message. A few missing sections should still read as default programs. Separately, the script of a planetarium program can name a path into another folder. A scene should only be looked for in its own program's folder, so such a script should find no scene.

Today HeaderIsValid checks only three things: the owner is ZentorinLite, the id is ProgramList, and the version is at most 1.0. DoRead then reads Programs/Num and loops from 1 to that count. Every missing ProgN section becomes a default item. The reserve call already clamps to 100000 so memory stays bounded, but the loop itself still runs to the full count. A header with a count of two million therefore produces two million phantom entries. Rejecting the list at the header stage fits best, because a failing header already leads to the bad-format message box, and the tests expect exactly that box.

So after the identity checks pass, I read Num again and require two things. It must be no more than kMaxPrograms, which is the existing 100000 lifted into a named constant shared with the reserve. It must also be no more than the file's section count plus a slack of kMaxMissingSections, 1000. That keeps the existing tolerance: a count of 3 with a single section still loads 3 programs, the last ones defaulted. A count of 5000 with one section, or two million, fails. To get the section count I give CParamFile a GetSectionCount accessor over m_sections. Its sections are keyed by distinct names, so the count is an upper bound on the ProgN sections present. The General and Programs sections inflate it slightly, which doesn't matter given the slack. A negative count passes the check harmlessly, because the loop doesn't run.

In FindScene, the Program type builds its candidate path by joining the folder, base and script. If the script contains '/' or '\\', that join reaches outside the program's folder. I add a plainName check: when the name isn't plain, no candidates are added for that branch. This leaves the empty candidate list to report not-found through the existing path. I only guard the Program branch; the other types probably need a look too.

Tests should cover these cases. A count of 3 with one section gives three programs, the third with an empty title and progNum 3. Counts of 5000 and 2000000 each return 0 with no programs and the bad-format box. The exact-header cases stay rejected as before, including a FileId other than ProgramList.